The fatal paths that report an error at severity 4 and then return, break or continue with placeholder values are misleading. The run ends at that severity, so the code after them never runs. GFNODA's too-few-cells check should state plainly that it ends the run, matching the other fatal error sites.

Today GFNODA checks whether NBUF is less than kNodeCells plus the real, integer and text entity counts. If it is, it calls SETERX with severity 4, kTooFewCells and kName, and then returns. That return makes it look as if the caller continues with an unfilled buffer. Severity 4 ends the run, though; one HDF error site even has to call FAILUR afterwards just to tell the compiler this. The project-wide fix is a fatal helper that takes the text, number and routine and never returns. It takes the place of the SETERX-with-4-then-return pattern. I prefer this over keeping the return, because dead fallback code invites later edits that assume execution goes on.

Here the guard becomes a single line calling fatal, with the same message text, number and routine. GTNODA gets the identical treatment with "thermal". A test should pin down that an undersized NBUF still produces the too-few-cells message with kTooFewCells and kName and ends the run. It should also check that a buffer exactly equal to need passes through to the record line.